The command-line runner drives config operations through a view type that is named and framed as a terminal UI, even though in CLI mode it only answers prompts (the yes flag) and collects message boxes for printing. The CLI should have its own config view type, so that non-interactive runs no longer depend on the terminal UI and the two can change separately.

Today the ConfigLink struct holds a TerminalView as its view. The two command paths that start the config link bind a reference to it. One calls SetYes with o_.yes, and both compare Messages().size() and the controller worker's JobsRun() before and after a request. So the only parts of the view this file relies on are SetYes and Messages. Everything else in TerminalView is terminal-UI behaviour the CLI does not need, and it ties the runner to that header.

I plan to introduce CliConfigView, with its own header, and switch the include, the member type and both local references to it. This file keeps using the same calls, so nothing else here has to change. The new class still has to be written, probably behind the same view interface the CommandEngine and controller expect. It needs to provide SetYes and Messages with the same meaning, and the build files must pick it up. A test should confirm that with yes set, a confirming operation runs without a prompt, and that new message boxes show up in Messages() after a request the way they did before.